The trigger bar cannot tell apart two selected static variables that share a full name but live in different source files, or in different functions. Both show up in the trigger list under the same text. Picking one of them is not even recorded as a change, and the trigger can end up attached to the wrong variable. The list should show enough to distinguish such variables, and choosing either one should select exactly that variable. This matters because firmware often reuses static names across files, and a trigger on the wrong one silently watches the wrong signal.

Right now the trigger widget knows a variable only by its full name. `_TakeShownVariable` compares `APP_GetFullName(p->pNode)` with `_Working.acSymbol` and calls `PRJ_SetTriggerSymbol` only when the names differ. `UpdateFromProject` collects one name string and a can-trigger flag per selected cell. `_Refill` hands those names to `TRIGGER_GetShownEntry` and fills the combo box with them. Two statics called `counter`, one in a.c and one in b.c, therefore look identical. Switching between them compares equal and changes nothing. The refill check, based on names and the trigger's `acSymbol`, also misses a trigger that moved from one to the other.

The project layer is being extended so a trigger carries `acFile` and `Addr` alongside `acSymbol`. It also gains `PRJ_SameTriggerSymbol` and `PRJ_GetTriggerShownName`. The widget has to use that identity throughout. In `_TakeShownVariable` I build a candidate trigger from `_Working`, set its symbol from the chosen node, and compute `Changed` with `PRJ_SameTriggerSymbol` against the old one. Then I always adopt the candidate, so the stored file and address are fresh even when the name matches. I prefer that over patching the strcmp to also compare file and address by hand, because one comparison in one place keeps the widget, the modified-flag logic and the project file agreeing on what "same trigger" means.

For the list I want a small gathering struct in place of the parallel vectors. It holds full name, file, address, can-trigger, and the text to display. Display text stays the plain full name unless that name occurs more than once in the selection. Only then does it go through `APP_GetShownName` with file and address. I count names in a `QHash` first, so unique names look exactly as before and only true collisions get the longer form. The buffer is `APP_NAME_SIZE + APP_PATH_SIZE`, so there is room for both parts. The table widget will label colour buttons the same way, which keeps the two views consistent.

The refill key changes too. `_aNameAtRefill` now stores the displayed texts rather than bare names. A selection change that only makes a name ambiguous changes those texts and forces a refill. The trigger key becomes full name, file and address joined with NUL separators, so moving between same-named statics also forces a refill. I still read `HasTrigger` from `acSymbol` being non-empty.

`TRIGGER_GetShownEntry` needs entries carrying name, file and address, plus the trigger's shown name for the placeholder when the trigger variable is not in the list. So I pass it an array of entry records and the string from `PRJ_GetTriggerShownName`, fetched under the GUI lock. That helper lives elsewhere and still needs checking to confirm it matches on file and address. The "Same" shortcut in `_Refill` must compare item texts against the displayed texts, not the raw names.

Tests should select two statics with the same full name in different files. They should check that the list shows them with distinguishing text and that picking the second after the first reports a change. The trigger should then hold the second one's file and address. Deselecting one should drop the list back to the plain name and trigger a refill. A lone variable should still show its bare full name and not be reported as changed when picked again.